Benchmarks that touch the disk, such as startup, the raw full fetch, the bare window and the file write, give figures that swing from run to run. The ratios built from them are therefore unreliable. Those benchmarks should repeat and report a stable middle value that the ratio reporter can still use.

Today RatioReporter::ReportRuns passes the runs to ConsoleReporter and then records seconds_ only for RT_Iteration runs without errors, keyed by benchmark_name(), along with the resident_kB counter when it is present. A single iteration run of a disk-bound benchmark is noisy, so I want five repetitions with only the aggregates reported and the median used. Google Benchmark already supports this through Repetitions and ReportAggregatesOnly. I put both in one helper that the affected benchmarks apply, and I leave stable benchmarks untouched.

Once only aggregates are reported, no iteration runs reach the reporter, so it also has to accept RT_Aggregate runs whose aggregate_name is "median". The aggregate's benchmark_name() carries a suffix, so I key it by run_name.function_name, which should match the plain name that whatever reads seconds_ expects. That lookup still needs a check. Mean and stddev aggregates are still skipped. A test should confirm that a median-of-five benchmark stores its median under the bare name, and that single-run benchmarks behave as before.